Record files give callers no way to know that a written record has actually reached the disk, so a crash can lose a write that already reported success. Callers also cannot tell how many whole records a file holds. Both are needed: durable writes on request, and a record count that reports a missing file.

Today rf_write opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, transfers one record at (n - 1) * s, and closes it. A successful return only means the bytes reached the kernel, and there is no sync step. Changing rf_write itself would break existing callers, so I keep it as is and forward it to a variant that takes an options word. With RF_SYNC, I call fdatasync after a successful transfer and report -1 if the sync fails. fdatasync is enough because only the data and the file size matter, not timestamps. A failed close still yields -1, as it does now. Offset validation and file creation behave exactly like the plain call.

For counting, I stat the path and divide st_size by record_size, rounding down. I return -1 when the path is null, record_size is not positive, stat fails, or the path is not a regular file, for example a directory. Keeping a missing file distinct from an empty one (0) lets each caller decide how to treat it. The header comment on the record functions also needs updating. Tests should pin down the 0600 mode on a synced create, synced and plain writes combining correctly, an invalid record number and a bad directory giving -1, and the rounding cases: 10 bytes counted with sizes 4, 5, 10 and 11.